The byte-access helpers in this header do not follow the formatting style being applied across the project. Some function bodies and single-statement loop bodies sit on the same line as their header. The style expects these bodies on their own lines, with consistent layout. This makes reviews and blame history easier to read, and behaviour must not change.

Right now `byteAt` is a one-line function with its body on the declaration line. The loops in `fill` and `putText` put their single statement on the same line as the `for`. The other helpers, such as `setByte`, already put the body in braces on its own lines. So the header mixes two styles. The same reformatting is happening in the tests, the bench code and the CLI channel export, which points to a project-wide formatter configuration that disallows short functions and short loops on a single line. I follow that rule rather than hand-picking a style, so that running the formatter again leaves the header unchanged.

The change is purely about whitespace. `byteAt` still returns 0xFF past the end of the span. `fill` and `putText` keep skipping writes beyond the bounds through `setByte`. No logic, signature or comment changes. So no new test is needed. The existing tests that depend on these helpers should still pass, and a check that the formatter produces no further changes would lock in the style.